Asking the variable list for many new names from a root gets very slow on some dictionaries. When the dictionary already holds the last name of many sets (say R_1000_1 up to R_1000_200 for a request of 1000 names from "r"), every set is walked name by name before it is given up. The cost grows with the number of sets times the count, not with the size of the dictionary. The names handed back must stay exactly the same: the first set that is wholly free, numbered as now.

Separately, a caller that breaks a precondition should stop the program with a message naming VarSpecObj. That covers an index at the dictionary's end, a negative count, or any look-up on an object with no dictionary.

Today NewVarNamesByRoot sizes the zero-padded number from the count and then tries root_j, then root_j_1, root_j_2 and so on. It probably asks the data source about each candidate in turn and gives up on a set at the first taken name. If the taken name is the last one in each set, every set costs about count look-ups before it is abandoned. With 1000 names and 200 such sets, that is on the order of 200,000 host calls for an answer that is plain from one read of the dictionary.

I keep the rule as it is: sets are tried in order of k, and the result is the first set whose names are all free. I drop the name-by-name search. One pass over the dictionary reads each column name, upper-cased, as root_j or root_j_k. Here j must have exactly the padded number of digits and a value from 1 to count, and k must have no leading zero. That pass shows which set each taken name falls in. I could instead build a local set of the dictionary's names and test every candidate against it, but name equality is the host's call, not mine. So the dictionary keeps the last word. A set is abandoned only once the name found for it is confirmed taken by the host, and a set is accepted only once each of its names is confirmed free. That keeps the host calls close to the dictionary size plus the count.

A small class that builds root_j and root_j_k into one reused buffer keeps the padding in one place. Asserting there that j never needs more digits than the padding catches mistakes. A digit reader has to refuse non-digits, empty runs, wrong lengths and leading zeros on k, and it has to stop once the value passes the limit so that long digit runs cannot overflow. Other edge cases are a count of zero and names that differ only in case from the root. A negative count now fails UP_ASSERT("VarSpecObj", count >= 0). Before, it was padded as if "-1" had two digits, which no caller should rely on.

The same unit should state its other preconditions as assertions that name VarSpecObj. An index equal to ColumnCount() passed to SetVariable or SetVariables should fail one, and so should every look-up on a default-built object with no data source: GetVarIndex, ValidateVariables, SetVariable, CheckNewVariable, ValidateAllVars, NewVarNameByRoot and NewVarNamesByRoot. Whether each of these already asserts still needs a look. NewVarNamesByRoot does assert on mDataSource, but only after the root is validated.

The tests pin down both behaviours. One dictionary holds r_0001 and R_1000_1 through R_1000_200. A counting wrapper around it checks that 1000 names come back as r_0001_201 through r_1000_201 with fewer than 4 × (1000 + 200) host calls. A death test checks that each broken precondition dies with "VarSpecObj" in its message.